The process-boost test that ends the chosen processes and records them also switches on debug output and compares the machine's whole debug trace, line by line, against a fixed list. That list pins down diagnostic wording and ordering that no user relies on, so any change to a log message breaks the test for no real reason. The test should check only what the boost does: which processes end, what it records, what the progress shows, and what a later run finds.

Right now the test builds a machine with several processes and a blacklist file, turns on debug output with SetDebugOutput(true), and runs the boost. It then checks the progress items and compares Trace(m.machine()) with a literal vector. That vector holds strings like "ProcessBoost.Boost [Begin KillProcess dup.exe]", "KillProcessByPID : 301:-1:0" and "WriteBoostProcessToTempFile : " plus a path, and even a comment noting that guarded.exe is never opened. None of that is behaviour. It is the text of debug messages, so rewording or reordering one fails a test whose name promises to check ending processes and recording them.

I'll drop the trace comparison, and with it the SetDebugOutput(true) call, since nothing else in the test needs debug output. The facts the trace was standing in for are already checked directly. The progress list says Dup tool was handled while solo.exe and guarded.exe were not. The later TProcessController has to report HasRestoreData, and its done count is the number of "Process" keys. I won't replace the trace with a looser substring match on the log, because that keeps the same dependency on message wording.

I still need to check that the path variables one, two and solo are used elsewhere in the test, since the trace used them. If they are not, they become unused and should go. The same goes for the Trace helper in this file. The remaining assertions should still cover the kill results and the records left in the temp file, so the test keeps its meaning.